When the report path is /dev/stdout or /dev/fd/N, the report should go only through a descriptor the caller actually handed over. A standard descriptor that was closed and is filled with /dev/null at startup should not count as handed over. Otherwise the report can end up somewhere the caller never set up.

Today normaliseInheritedState starts with openClosedStandardDescriptors. That call fills a closed 0, 1 or 2 with /dev/null. Once it has run, nothing can tell a descriptor the caller passed in from one we opened ourselves. A report named /dev/stdout or /dev/fd/N would then resolve to whatever now sits at that number. That includes our own /dev/null, or possibly some other descriptor the run opens later.

So I want to record which descriptors were inherited as the very first step, before anything opens a file. I'll call recordInheritedDescriptors from a new support header at the top of normaliseInheritedState. A comment there will say it must stay first, since moving it after the /dev/null fill would quietly count those as inherited. The report-writing code probably has to consult this record when it resolves /dev/fd paths; that still needs a look.

Tests should cover two cases. Run with stdout closed, /dev/stdout should be refused. Run with stdout open, the report should be written there.